Looped runs in the fuzzer are too slow to check. When a show lasts only a few milliseconds and a long duration is asked for, playback runs through thousands of passes. Every one is checked, so each input takes far too long. Looped inputs need to stay quick while still covering passes of any length. Separately, a show played once should never have a frame that runs past --to.

Today the harness reads the duration as a word times four and passes it to play unchanged. When looping is on and a pass is tiny, that becomes an enormous number of passes. The result is correct, but checking it costs far more than it tells us. So I read the duration without the multiplier. When looping with a duration, I also cap it at 64 times the length of one pass. I estimate one pass as ending a second after the last event, or at --to if that comes earlier, and measured from fromMs. I floor it at 1 so an empty show, or a fromMs beyond that estimate, cannot give zero or a negative cap. Capping by pass count rather than by a fixed time keeps several passes even for long shows. Runs that play once are left as they are.

In the player, a run that plays once does not learn where it ends until the show says so. Until then, the frame just before --to can stretch past it. So frame lengths and due checks need bounding by --to. A test with 36 fps and toMs 235 should pin the run ending at exactly 235.